Today the command line can only read a table with the full parser, which handles layouts, labels and refusals all at once. Most input files are simple: lines of small whole numbers separated by blanks. The command line needs a fast path that reads such lines directly. When a line does not fit that path, it should stop at that line and hand everything back so the command line can carry on its own way. The result must be the same however the bytes arrive. It also needs the parser's number reading and its refusal wording, so that messages read the same whichever route reads the table.

Right now the header offers one entry point, parseTable, which reads every row of a table. The number handling lives in an anonymous namespace in the parser source: a Number struct, readNumber, isDecimalNumber and kLongestToken. The command line cannot reach any of these. If it reads a table on its own, it would need a second copy of the number rules and the 64 KiB token limit, and the two copies would drift apart. The outcome's Status has Read, Malformed, Refused and ReadFailed. None of these says "I stopped here on purpose".

I will add parsePlainTable, which takes the same source, layout and rows plus a std::string rest. It accepts lines of whole numbers of at most nine digits, and any finite weight in a weighted row. R comes from the TABs of the first non-blank line, and every later line must hold the same count. Blank lines, including leading ones, are skipped. At the first line that does not fit, or that is longer than the buffer, it returns a new Stopped status with the line number. rest holds the bytes from the start of the input up to where reading got. I chose to hand the bytes back rather than try to resume mid-buffer, because the caller can push them back into the ByteSource and start its own reader cleanly.

I am also moving the shared pieces into the header under kappa: TableNumber, isDecimalNumber, readNumber, shownNumber, fieldRefusal with a TableField enum, rowLayout, and kLongestToken as an inline constexpr. This keeps one definition for both readers. While doing this I will fix an edge in readNumber. When strtod gives 0 after from_chars fails on a token too small for a double, the number currently counts as whole. It should count as finite, 0 and not whole. shownNumber then shows the token itself rather than "0".

Tests should cover several things. A token just over kLongestToken must be refused on line 2 whatever the read size, and a token of exactly 64 KiB must be read. Read sizes should include 4096 next to the tiny sizes and SIZE_MAX. The command line must give the same refusal or the same study whether bytes come whole or in pieces. The check of which rows are refused also needs to include weights above 1e100.